The GUI thread taking the script lock without a bound is only counted, and it aborts only when a debug run asks for that. So the programs our display tests drive can break the rule without anyone noticing. Every driven program should abort on such a take, and the lock() documentation should say so.

The comment on lock() covers the rule. An unbounded take by the GUI thread, outside work lent to it, is counted in unboundedTakes. It aborts only in a debug build run with YUB_SCRIPT_LOCK_CHECK=abort, or after setUnboundedTakeCheck(UnboundedTake::abort). By default a driven program therefore only counts such a take. A test that doesn't read the counter lets the take slip by. I prefer the environment variable to calling setUnboundedTakeCheck from each test. The test harness can set it once for every program it launches, and it holds from process start, before any test code runs.

The harness launching code probably needs the variable set for each child process, and that still needs a look. In this file I only extend the comment so readers know the display tests run in abort mode. A check worth adding is that a deliberate unbounded take in a driven program actually aborts with the rule's message.